Raster passes in the render graph can bind only colour targets, so a pass cannot depth-test. It also cannot leave depth behind for a later pass to load. Users need to attach an optional depth target to a pass and choose whether it is cleared, loaded or not loaded. Misuse should fail at AddPass with a clear message instead of producing undefined contents on the GPU.

Today FRenderTargetBindingSlots holds only the Output array of eight FRenderTargetBinding colour entries. Its comment says they are bound from slot 0 without gaps. CollectPassResources walks those entries to record RTV access, and ExecutePass fills only the colour targets of the render pass info, so there is nowhere to describe depth. I want a separate binding kind for depth, carrying a texture and a depth load action that defaults to ENoAction, held as a single member next to the colour array. I am not adding it as a ninth colour slot, because depth has its own rules. It needs TexCreate_DepthStencilTargetable, a depth-stencil clear value and DSVWrite access, and it translates to EDepthStencilTargetActions rather than ERenderTargetActions.

Validation is a separate step. A depth target requires at least one colour target, and its extent must match the colour extent. Clearing requires a depth clear binding in the desc, and loading requires that an earlier pass produced the texture. ExecutePass then sets the depth render target and its action. Tests should check each failure message. They should also check that a clearing pass followed by a loading pass succeeds, and that depth really persists between passes on the GPU.